Locating a point in a grid goes wrong for some grids. A grid of a single row or a single column cannot place any location, because there is no cell size along the flat axis. Pixel-registered rasters need their own edge rules. Extreme or non-finite coordinates, or coordinates just short of an edge, must never produce a column, row or corner node off the lattice. Grids that cannot locate anything should be refused when they are read, with a message that names the file and line. These include an infinite extent, a span that overflows, cells too small to tell apart, a single point, or no nodes.

The cell lookup probably takes the cell size along each axis as the extent divided by one less than the node count. For a grid with one row, Y's first and last values are equal and the divisor is zero. The size along that axis then comes out as zero or NaN, and no location can be placed, even one exactly on the row. Rather than refusing such grids, I want the flat axis to borrow the cell size of the other axis. A row of three columns over 0 to 30 has cells of 10, so the row accepts Y strictly within 10 of 7. The outside message for that grid should then read X between -10 (excluded) and 30 (included), and Y between -3 and 17 (both excluded). A single column is handled the same way with the roles swapped.

Pixel-registered rasters hold centres rather than edges. Their pixels span half a pixel width either side of each centre, so they need a pixelWidth and pixelHeight and a different rule for edges. I am fixing that rule in tests on a 4 by 2 raster over X 100 to 140 and Y 0 to 10. Along X a pixel includes its left edge and excludes its right. Along Y it excludes its bottom edge, which belongs to the raster below, and includes its top. So the lower left corner is outside, a point just above it is node 0, and the top left corner is node 4. A point on the edge at X 120 goes to node 6 and X 140 is outside. Rows count from the lowest Y, as they do for every lattice.

The subtler risk is floating point. A value just below 300 on a grid whose X runs from 300 down to 0 can round so that the floor lands on the count itself. NaN, infinities, -0.0, 1e308 and denormals can also pass a range check or turn into a garbage integer. I will try every pair from that set on three grids: the usual four by three, the single row, and the reversed grid. Whenever findCell returns a cell, the column and row must lie within the lattice. Every node that findCorners returns must lie below ncols times nrows. The lookup needs to reject non-finite input first and clamp or reject any index that rounding pushes past the last cell.

Some lattices cannot work at all, and they are better refused up front than failing in every lookup. These are an extent with an infinite end, an extent whose span overflows (-1e308 to 1e308), cells too small to tell apart, a grid that is a single point, and a grid with no rows. checkLattice should refuse each one with the file name and line, and the messages about the extent and the cell size should say which axis is at fault and why. A single row must still pass, and so must a reversed grid.

Other code is affected. The lookup, the corner finder and the outside message all have to share the borrowed cell size, or they will disagree about the bounds. Wherever grids are read probably needs to call the check. That path still needs a look.

The tests should pin the exact node for each edge case, the exact message strings for both the row's bounds and each refusal, and the promise that no index ever falls outside the lattice.